When the campaign UI state is saved, an open shipyard whose encounter or fleet has just gone still gets recorded as open. On restore it comes back as a shipyard with nothing to show. A yard that is closing should not be remembered as open.

CampaignUIMemoryText writes the shipyard_enc and shipyard_fleet lines only when GUI_Shipyard::GetOpen() returns a yard that still has both an encounter and a fleet. The bshipyard flag, though, is set from the yard pointer alone. So a yard whose fleet has just been removed, and which is about to be closed by the window manager's subject check, is saved as open with no encounter or fleet lines beside it. Restoring that text probably tries to reopen a yard it cannot fill.

I'll compute one yardShown condition (yard, encounter and fleet all present) and use it for both the id lines and the flag. That keeps the three lines consistent: either all describe a shown yard, or the flag says it is closed. I'll also add a comment saying a yard whose fleet has gone is closing and is not remembered. A test should open a shipyard, remove its fleet, save the memory text before the next frame, and check that bshipyard is 0 and that neither id line is written.